Several UI test files each carry their own copy of the same small helpers. One builds the demo signed-in user; another collects the messages currently held by the toast notifier. The copies have already drifted apart. One demo user has only an id and a username. Another reads the seeded demo account and fills in the nickname. A third also sets a phone and an email. Some toast helpers filter by type and others do not. I want these test setups to come from one shared place, so that every suite signs in the same demo user and reads toasts the same way.

In this scenario state test there is a file-local demoUser() that builds a UserInfo with userId "10001" and username "demo". It is installed through UserNotifier in init(). There is also an unfiltered toasts() that walks ToastNotifier::instance().state() and collects each message. The scenario page test has identical copies. The MCP test builds its user from standin::demoAccount(), including the nickname, and filters toasts by ToastType. The settings test adds a phone and an email on top of that. Each suite maintains its own idea of who the demo user is, and a change to the seeded account would have to be chased through every file.

I'll put these in a shared test header under a fixture namespace. It gets demoUser(), a variant that takes an email for the settings suite, and toasts() in two forms: no argument for every message, and a ToastType argument for the typed filter. The two-form overload keeps call sites close to what they are now, rather than forcing every caller to filter by hand. The one real semantic question is the user's identity. If the shared demoUser() comes from the seed, as the MCP copy does, then this file's hard-coded "10001" has to match it. The cache key here is "cache_agents_10001", so the seeded demo userId probably needs to be "10001". I'll check that before relying on it.

In this file the work is mechanical. I include the new header, delete both local helpers, and point init() and the two toast assertions at the fixture versions. The other test files change the same way, and each test binary's build needs the fixture source or header available. The existing assertions are enough to pin the behaviour. The chosen path expects exactly "已选择 技术分析与交易" as a success toast, and the exhausted path expects no toasts. If the shared user's id differs, the kKey-based cache checks will catch it.